When a pass is stopped partway through sending a request, the traffic history has no honest record of what happened. A request that was cut short should show the bytes that actually went out and say plainly that it was stopped, with how much of it was sent. It should not look like a frame that went out whole.

Today the traffic history probably records only complete sends and receives, each decoded as a frame. A stop that lands while a request is still going out leaves either nothing or a partial frame that gets decoded as if it were whole, and that misleads whoever reads the log. I want the history to take a cut request separately: its time, the bytes written and the full intended length. The text line should keep the usual timestamp, direction and hex layout, and replace the decode with "已停止，请求未发完（3/16 字节）". Putting this in the description, instead of trying to decode a truncated frame, avoids a misleading or failing parse.

The test should pin the exact line for three of sixteen bytes, and check that the cut adds exactly one entry. Separately, the status shown after a stopped pass should end with "已停止" in both the CLI and the dialog. That probably needs a look in the runner code too.